On the channels tab, native ads that arrive through the banner's ad handle sometimes never show up as rows. That handle is asked for ads when the screen loads, so its native ads can land before the channel list has come back. When that happens, the channel reply replaces the table's contents and the ads are lost. Native ads should become rows at their configured position whichever arrives first, ads or channels. The banner slot must still stay empty for these native outcomes.

Right now `loadNativeAdCompleted` inserts the GDT records straight into `dataArray_`, using `NativeAdRows::channelsIndex` over the current size and the handle's configured position. It then posts a reload. `apiRequestDidSucceed` later assigns `dataArray_` afresh from the channel entries. If the banner handle's native ads come in before the first channel reply, they are inserted into a nearly empty list and then overwritten. The header comment is also misleading: it says this screen hears "native_typelist" alone for rows, but native ads of either handle become rows. Only the slot is limited to the "banner" handle. I'll reword it to say that, and note that early ads wait for the channel reply.

My fix is to keep a flag that the channels have been shown. Until it is set, I hold the records and the position, taking the position from `currentAdConfig()` at delivery time. When the reply arrives, it sets the flag, inserts any held ads, clears them, and then runs its own `reloadData`, so no extra post is needed on that path. The insertion moves into one helper so both paths compute the index the same way. A later early delivery simply replaces the held one. Holding `AdKitAd::Creatives` in the header needs the full `AdKitAd` include instead of a forward declaration. I should check that `<optional>` reaches the header too.

The test should run both orders, holding one server reply behind a gate. With ads first, the table ends with the channels plus the ad rows. With channels first, it keeps the current count. In both cases the first row is channel "c1", the second is an ad record, and the banner slot has no ad view and a zero content top.